When the card link is stopped while a blacklist download is still in flight, the request keeps running. Up to 64 MiB may still arrive and be parsed, only to be thrown away, and the next update has to wait for it. Stopping should drop such a pending download at once, close its connection and settle the update as not applied. Starting again should fetch the list afresh. Separately, a list entry far longer than any real card uid should be skipped like an empty one. Today such entries are accepted and can hold the store for seconds during the apply.

Today `stop()` does little to a running blacklist update. It bumps `m_run`, sets `m_blacklistJob->cancelled` and leaves the HTTP request alone. When the answer finally comes, the `done` callback deletes the client later, sees `cancelled` and resolves the outcome as `ListLate`. By then the body, up to `BlacklistReplySize`, has been received and parsed for nothing. The job only ends when that happens, so a following update is probably held up behind it. The outcome is a local `Deferred<int>` inside `updateBlacklist`, so nothing outside the worker's callbacks can settle it.

I want `stop()` to end the request itself. To do that, the outcome has to live on the job. I'll make it a member of `BlacklistJob`, and `updateBlacklist` will take its copy from there. In `stop()`, besides setting `cancelled`, I'll queue work on the worker thread through `m_worker->execInThread`. That work deletes `job->client`, clears the pointer and resolves the outcome as `ListAbandoned`. Deleting the client should take the pending request and its callbacks with it, though I still need to confirm that `HttpClient` aborts and stays quiet on deletion. A delay of 60 s on the fake back office should show it.

Running this in the worker's thread matters. The client is created and used only there, so the stop path and the reply callbacks cannot interleave. If the reply already arrived, its callback has already nulled `job->client`, so the queued deletion sees nullptr and does nothing, and the outcome is settled only once. In turn, the `done` and `fail` callbacks must no longer assume the client exists, so each one checks before calling `deleteLater`. One more case needs a look: stop before the worker has created the client at all. The queued work finds nothing to delete, and the job then relies on `cancelled` once it gets going. Whether that ordering always holds depends on how `execInThread` queues work.

For the uid length, `readBlacklistAnswer` currently treats any non-empty text as a uid. The apply hands out store time in shares counted in uids. A single entry thousands of characters long, up to the size of the whole list, would therefore turn one share into seconds. A real uid of 10 bytes is 20 hex digits, or 29 with separators, so I'll cap it at 64 characters. Longer texts count as skipped, just like empty ones, and keep the existing warning about entries that are not card uids. Alongside this, the database apply should stop promptly once cancelled. It should leave the half-built list in place for the next apply to clear, rather than dropping it on the spot during stop. The link tests must accept that leftover table until a later apply runs.

Tests should pin down both behaviours. An answer holding only over-long texts (7000 and 65 characters) should produce the "None of the 2 blacklist entries" warning and apply nothing. A stop while the answer is delayed should leave the update settled but not resolved, with `blacklistUpdating()` false. The fake server should show no open connections. After a restart, the update should request the list again.